The summary tool reads every line into the full statistics record and converts all of its real and integer columns, although it only summarises a few of them. Most of the conversion work is wasted. The wanted outcome is a cut-down record for the tool that is filled only with the summarised fields: the file name, the channel name and the numbers it actually uses. The line reader should skip the rest. Each kept field must hold exactly what the full record would hold for the same line. No field of the cut-down record may be left unset.

Today `parseStatsLine` takes only a `StatsRecord` and fills every field. It finds the first 195 commas with a branchless 64-byte bitmap, then reads all the reals two at a time through `parseRealPairs`. That function uses a single table, `kRealColumns`, built from `STATSLOG_FIELDS`, and a `static_assert` that the real count is even. The summary tool gets that whole record for every line, even though it looks at only a handful of columns.

I plan to make the parser a template on the record type. It will decide which number fields to fill by whether the record has a member of that name, and which text columns to keep through a `kTextColumns` list on the record. The column tables then become per-record constants, so the full record keeps its current behaviour. I prefer this to writing a second, hand-made parser for the summary. A separate parser would duplicate the comma scan and the pairing, and the two would drift apart. Keying on member names lets the single `STATSLOG_FIELDS` list stay the only description of the columns. The pairing no longer has a guaranteed even count, so the odd leftover real, if there is one, needs its own read. I still have to check that this case is handled.

Keying on names has one real danger. A summary member whose name is misspelled, or matches no column, is silently never written and keeps whatever its memory held. The parser cannot notice this. The test must catch it, and I want two guards. First, before parsing, the test fills the number part of the cut-down record with 0x7F bytes. Any member the parser skips then shows up as a mismatch against the full record. Second, inside a generic lambda, the test walks every number field of `STATSLOG_FIELDS` with `if constexpr (requires { summary.name; })`. It compares the bit patterns of each matching member, as `uint32_t`, against the full record, and counts how many it compared. The count times 4 must equal `sizeof(SummaryNumbers)`, which proves that every number member matched a column name. The generic lambda is needed so that naming a member the summary lacks is a discarded branch rather than a compile error. The file name and channel name are compared directly.

The inputs matter. The comma scan works in 64-byte blocks, so the columns a record keeps should land at any offset inside a block. I will mix texts of very different widths, including a digit run of 91 characters. Alongside it go empty fields, non-numbers, an integer just past the 32-bit range, an overflowing real, a negative zero, a "d" exponent and plain small integers. The line is built from random picks over 500 iterations with a fixed seed, so the test is repeatable. Both parses must report 196 columns.

Other code has to follow. `StatsRecordList` becomes a `RecordList` template over the record type. The fuzz harness should read the same bytes into both record kinds, in the same blocks, and check the summarised fields against the full ones in the same way. That harness then builds its scan-rate index from the cut-down list. Wherever the tool's reader and index are built, they probably need to switch to the summary list as well.

While I am in this test file, the older test that reads every real as its text alone has a text array and a `CHECK_REAL` macro that are not laid out the way the formatter wants. I will reflow them with no change in meaning, so that the new test sits next to it in the same style.